Putting a temporary progress watcher in front of the main window's progress display in a test wipes out the window's own view, and the test can only leave nothing behind. The window's view should be back once the watcher's scope ends, with no dangling view.

Right now each progress slot holds a raw `ProgressView*` plus an optional owned `LabelProgressView`. `Set_ProgressView` with a different pointer resets the owned one. So when `EveryButtonActsWhenClicked` installs its stack-allocated `StopOnIteration`, the shared window's label view is deleted. The test can only set `nullptr` afterwards, which leaves the main target with no view for later tests. There is a second risk. `ShowComment` and `ShowIteration` fetch a raw pointer and then call `DoEvents`. A view swapped out while the event loop turns would then be freed under them. Saving the old pointer and putting it back cannot work, because the old view is already gone.

I'm moving the slots to shared ownership. Each slot gets the window's own view plus a stack of scoped overlays, each tagged with an id. An overlay is removed by its id, so scopes can end in any order. `Progress_View` returns the newest overlay, or else the window's own view, as a `shared_ptr`. Callers therefore keep the view alive for the whole call.

Other code has to follow. `Frm_DirectSolve` and `ProceedTest` switch to `make_shared`. The test builds its stopper with `make_shared` and wraps the click in a `ScopedProgressView` block, reading `stopper->n` after the scope ends. A test should confirm that the window's own view shows again once the scope closes, and that the stopper still stops within four iterations.